The conversion from 36 row-major values to a 6×6 covariance is written twice: once in the Python bindings, which also raise the error, and once in the odometry code. There should be one shared conversion. Python callers must still see the same ValueError and message on a wrong count.

Today `covariance_matrix` zeroes the output. If a value list was given, it hands the list to a binding helper, `matrix_from_row_major(values, out)`. That helper raises ValueError "covariance needs 36 row-major values, got %zu" when the count is not 36, and otherwise fills element (r, c) from value 6r + c. The odometry code keeps its own copy of the same loop, taking a `std::array<double, 36>`. I want one implementation in `velk_slam` that both sides call. I'll give it a fixed-extent `std::span<const double, 36>`. A span avoids copying the vector into an array, and the extent still makes 36 part of the type.

Raising a Python exception is a binding concern, so the length check moves into `covariance_matrix`, with the same message, before the span is built. The check has to come first, because a fixed-extent span over a shorter buffer would read past it. An omitted or None argument still returns the zero matrix. `covariance_values` already passes 36 to `arg_float_list`, so that call may already catch bad counts. I'll keep the check anyway, since the span depends on it. Removing the binding helper's declaration means any other callers need a look, and the file needs `<span>`. Tests should pin three things: values 0..35 land at (r, c) = 6r + c; 35 or 37 values raise ValueError with the count in the message; None gives zeros.